CreateApplicationPath fails with a "Cannot create" error when the LocalAppData folder itself does not exist yet, as can happen on a brand-new account. It should create every missing folder along the path, the base included, so the program can start and save settings on a fresh profile.

Today EnsureFolder checks is_directory on the target and, if it is missing, calls std::filesystem::create_directory. That call makes only the last component. So when CreateApplicationPath asks for LocalAppData + "/Dravik Lumenhal/", and LocalAppData does not exist, the creation fails, the second is_directory check fails, and ECreateFolderError is thrown. The existing test hides this because it creates the base "data" folder before calling CreateApplicationPath. I will switch EnsureFolder to create_directories. That builds every missing parent, so I don't need a separate EnsureFolder call on LocalAppData or a change to the order of calls in CreateApplicationPath. The existing checks still catch a real failure, and a folder that already exists is still left alone. The header comment needs to say that LocalAppData is created too.

In the test, I stop creating base beforehand and note that it is not there yet. The test then shows that a single call builds base, "Dravik Lumenhal" and "Vessaro", returns the path with a trailing slash, and gives the same result on a second call when everything already exists. The name of the test mentions reporting the folder it cannot create, so that check probably sits further down in the test and should keep working. It needs a quick look.